The interpreter can only answer whether one known "C:NAME" command is defined. Nothing can ask which such commands exist. The session needs the full set of defined C: commands, in a stable name order, so it can list or offer them to the user.

Today `is_command_defined` upper-cases the name, checks the "C:" prefix and defers to `is_function_defined`, and `call_command` runs one by name. To get all of them, a caller would have to walk the interpreter's variable table itself, which is private. I'll add a const accessor next to `is_command_defined` that walks `m_vars`, keeps names starting with "C:", and returns them sorted. That needs `<algorithm>` for the sort. The keys are probably stored upper-case already, since the single-name check upper-cases before looking up, so I match the prefix as it is.

The filter must accept both `is_function()` and `is_cons()` values. A command defined as a list form is still callable. A plain variable that happens to be named "C:..." must not show up.

A test should check that a symbol bound to a non-function value is excluded, that both function and list-form definitions appear, and that the output is in sorted order. Whatever lists commands to the user still needs a look to wire this in.